When the game-tool tab fails to load something (the game cards, the list of games to switch between, or a game's menu), it stays empty for the rest of the session. Leaving the tab and coming back does not help, because nothing is requested again. A menu that fails to load also shows the player a raw debug description instead of a readable message. Whatever failed should be fetched again each time the tab reappears. Players should see "网络不给力" when the network fails and "数据出错" when a reply cannot be read.

Today `loadDataSource` does two things. It requests the card list through `getTvqAppGameListDataSourcesWithRequestSerializer` and ignores the error argument. Then it calls `loadGameListDataSource`. When the switch list fails, that function returns quietly, whether the cause is an error, a missing list or an empty one. When `loadGameToolMenuViewWithGameCode` fails, it shows `error->debugDescription()` in a HUD. `viewWillAppear` only unhides the navigation bar, refreshes the secret status and resets the bar alpha. Probably `loadDataSource` runs once, so a single failure leaves the tab blank for the whole session.

I want each of the three loads to remember whether its last attempt failed. `viewWillAppear` can then ask again for exactly what is missing. Reloading everything on every appearance would be simpler, but it would refetch data that loaded fine and redraw the menu for no reason. So I keep three flags: `cardsFailed_`, `gameListFailed_` and `menuFailed_`. Each is cleared when its request starts and set in that request's reply. Clearing at the start means that if the tab appears again while a retry is still in flight, no second request is sent. Because the flags start false, the first appearance sends nothing extra.

The card request is tangled up with the switch-list request inside `loadDataSource`, so I move it into its own `loadCards`. `loadDataSource` then just calls `loadCards` and `loadGameListDataSource`, and the cards can be retried alone. For the menu, the retry uses `requestedMenuCode_` with `isFirstIndex` false. It runs only when the switch list did not fail, because a fresh switch-list load probably picks and loads a menu itself. Retrying both at once could send two menu requests.

The menu reply already drops answers for a code that is no longer the requested one. I set `menuFailed_` only after that check, so a stale failure cannot mark the current menu as failed. On the switch list, an empty list counts as a failure, the same as the cases that already return early. The card reply keeps its current behaviour of clearing `dataSource_` and reloading the table even when the request fails. The only new step is that it records whether the request failed.

For the message, the data source gains `messageOfFailure`. For errors in the network domain it returns "网络不给力", except when the code is `kErrorCannotParseResponse` or `kErrorUnacceptableContentType`. Those two mean a reply arrived but could not be read, so they return "数据出错". Errors from other domains return their own localized description, or "数据出错" if that description is empty. The bad-menu error, code 10001, currently has empty text, so it should carry the bad-data text as well. The header comment needs to say so, and the controller's header needs the new method and the flags.

Tests should cover several cases:
- A failed card request is re-sent on the next `viewWillAppear`, and a successful one is not.
- A switch-list reply with an empty list is retried.
- A menu failure is retried with the last requested code, but not while the switch list is itself being retried.
- A stale menu reply does not set the flag.
- The message mapping is checked for a transfer error, a parse error, an unacceptable content type, and a reply error with and without text.